The import report counts the rows an import added by counting the Club, Licence and performance tables before and after it. On a shared server this is wrong: another workstation's rows get counted as the import's. The report should count only the import's own inserts, and only those whose transaction actually commits.

Today, import_fichiers takes table totals with compte_lignes_base at the start and before the performances. The report's added counts are then differences of those totals, and any -1 marks a table that could not be counted. Because those are totals of whole tables, a concurrent writer's rows land in the report. Staged performances that are later purged also depend on when the counts were taken. My plan is to tally at each insert site instead: insere_club, ajoute_licence, the swimmer creation, ajoute_perf_individuelle and ajoute_perf_relais. The tally goes into an in-transaction counter on the Report, and that counter is folded into the running totals only on commit. I prefer this to querying the tables because nothing outside the import can affect it.

This file needs four hooks. The first bumps the pending counter for a row. The second adds pending to inserted and resets pending on commit. The third discards pending on rollback. The fourth zeroes only the pending performances when the staged ones are deleted, since the clubs and swimmers stay. All four do nothing without a report on the thread. Callers must commit after in_transaction's CommitTrans and in performance_transaction, and must roll back after RollbackTrans. A test should pin down that rolled-back rows never count, that a purge drops the performances but keeps the clubs, and that rows from several transactions add up.